Today the year/month split of an In_mofg period value only works when the caller has a full declaration Row. Other code that holds just the raw period text cannot reuse that logic. It needs the same split applied to a plain string, with identical trimming and short-value behaviour, so every place agrees.

Right now LePeriodoDeclaracao reads "In_mofg" from the Row with trimmed(), takes its length with Comprimento, and splits it. If the length is 2 or less, the whole value becomes the month and the year is empty. Otherwise the last two characters are the month and everything before them is the year. The only entry point takes a Row, so a caller with just the text would have to wrap it in a Row or copy the split. I'll move the split into a function that takes a std::string_view and trims it with Trim. LePeriodoDeclaracao then just passes declaracao.trimmed("In_mofg") to it, so what it returns stays the same.

The header needs the new declaration and <string_view>. Trim probably accepts a string_view, and Comprimento and Trecho already work on the trimmed value, but I still need to check both. Trimming twice on the Row path does nothing extra, and it makes direct callers behave the same way. Tests should cover an empty string, a value of exactly two characters, a longer value, and input with surrounding spaces. They should also confirm the Row-based and string-based results match.